Every time a class built with `MetaClassFactory` is called, the fast path first looks up the module global `MetaClassFactory` to confirm the name still refers to the metaclass. That lookup runs on the hottest path in the module and can leave an error pending that callers then have to check for. Instance creation should stay as cheap as possible, without a dictionary lookup per call. It must still fall back to the general `super()` path whenever the module name has been rebound or deleted, so that user-visible behaviour stays exactly the same.

Today `next_call_is_type` calls `PyDict_GetItemWithError` on `vo::module_globals()` for `s_factory` and compares the result with `g.factory`. Only then does it check the metaclass relationship and walk `meta->tp_mro`. Because the lookup can fail with an exception set, `call_next` has to check `PyErr_Occurred()` after the fast path returns false. So every call pays for a hash lookup, plus an error check on the slow path. The answer only changes when someone rebinds or deletes `MetaClassFactory` in the module dict, which is rare.

I want to track that binding once rather than re-derive it per call. The shared bindings helper in common/bindings.hpp lets me register a (dict, key, expected value) triple and later ask `holds()`. I'll keep a `vo::Binding factory_bound` in `State` and initialise it in `module_body` right after `body_bind` succeeds, using `PyModule_GetDict(module)`, `g.s_factory` and the new type. Initialisation can fail, so its result becomes the return value of `module_body`. I still need to look at how the helper is invalidated: whether it notices `del`, `clear()` during module teardown, and a rebind back to the same object, and whether `holds()` can ever raise. Since the `PyErr_Occurred()` check goes away, `holds()` must really be error-free, probably just a flag or version comparison. The alternative of caching the dict entry's version by hand in this file would duplicate logic that other modules probably want too, so the shared helper is the better fit.

While here, I'm adding a cheap short-circuit to the second condition. `chosen` can only be a subclass of `g.factory` if it is itself a subclass of `type`. So I test `PyType_FastSubclass(chosen_type, Py_TPFLAGS_TYPE_SUBCLASS)` before calling `PyType_IsSubtype`. In the common case of an ordinary class whose metaclass is the factory, this avoids walking its MRO. The result is the same as before, because `g.factory` derives from `type`. Chosen objects that really are metaclass subclasses still take the full check and are rejected as before.

Tests should pin down several cases. Calling a class normally still constructs instances correctly. After `MetaClassFactory` is reassigned in the module, calls go through the general `super()` path and pick up whatever the name now refers to. After `del` of the name, calls raise the same `NameError` the general path produces. Restoring the original object should work again. A subclass of `MetaClassFactory` used as a metaclass, and a class that is itself a subclass of the metaclass, should both still produce the behaviour of real `super()`. The slow path must leave no stray pending exception.